The GPU noise code identifies each noise family by a bare float code, and the WGSL shaders decode it with hand-written threshold comparisons such as `family < 0.5`, `family > 4.5 && family < 5.5` or `family > 13.5`. The host and the shaders each keep their own copy of which number means which family, so adding or reordering a family can quietly send a slot down the wrong draw or bound branch. I want one shared definition of the family codes that both the host and the shaders use, with each shader branch naming the family it handles.

Right now `cell_value` reads `noise_params[b]` as a float and branches on ranges. An empty slot is `family < 0.5`. Dirac is `family > 4.5 && family < 5.5`. The whole-number shortcut for Poisson and binomial is `family > 13.5`. The draw's bound `cd` comes from a chain of `<` tests in which each branch depends on the earlier ones having already filtered. Weibull is only reached through `family < 6.5` because Dirac returned earlier, and Student t is the leftover under `family < 13.5`. `draw_residual` and the simulation kernel use the same scheme, and the host writes literals like `10` for the truncated normal. The numbering lives in at least two places, and it stays consistent only by care.

I'll put the family codes in one place on the host side. `module_preamble` will emit them as WGSL constants after the bindings, so every module built through it can name them. The shader branches then compare with `==` against `FAMILY_NONE`, `FAMILY_DIRAC` and the others. An enum with a code conversion and a reverse lookup replaces the host literals and the `>= 0.5f` check in `draws_per_realisation`. I could instead keep the range tests and just comment them. But that leaves the order-dependent chain, where adding a family in the middle changes what the neighbouring branches catch.

Exact float equality is fine here because the codes are small integers written by the host, and floats represent those exactly. The bound chain changes in one respect: each branch now lists its families explicitly. The Gaussian/Gumbel/Cauchy/truncated-normal group, the exponential/Rayleigh/gamma/beta group, and log-normal, uniform, Weibull and Student t each keep the formula they had. Anything unlisted still gets `cd = 0` before `TINY` is added. The Poisson/binomial shortcut used to accept any code above 13.5. Now it accepts only those two, which is the intent its comment states. I still need to check that every module that uses these functions is built through `module_preamble`, or the constants will be undefined there.

Tests should check that the emitted constants match the host codes for every family, and that each kernel using noise compiles. A draw for every family should give the same samples and bounds as before. Empty slots should still pass the base value through, and Poisson and binomial draws that are whole numbers should still take the exact path.